Today an alias, and the program's default "dane_bar" alias, can only point at a directory of table files. We want a site to keep the tables in a PostgreSQL database on a server instead, so several workstations can share one store. A database name or alias should resolve either to a directory or to a server connection, and the default alias should use a configured server when there is one. Names that can only work as a directory should report a clear error when they turn out to point at a server.

Right now the alias registry maps each lower-cased alias to a plain directory string. `resolveDirectory` returns a QString from one of four sources: a bound database name, an alias, a drive-letter path, or a real path. `AliasComponent::directory()` gives the same string. Every caller assumes that string is a place on disk, for example the code that builds a table's file path. A server target has no spot in that model. I could pack a connection string into the same QString, but then every caller would have to sniff its format.

So I am adding a small location value that holds either a directory or a libpq connection string, with `isServer()` to tell which. The registry will store that value. `setAliasServer` sits next to `setAlias`. `resolve` returns the location, and `resolveDirectory` stays for callers that can only use a directory and must raise an error when given a server. The alias component also gets `location()`. For the default alias, a configured server wins over the data directory. Drive-letter and real paths always resolve to directories.

Table code that builds file paths has to branch on `isServer()`. How the display path, exists and create behave for a server still needs checking in the storage layer. Tests should pin down the following. A server alias resolves with an empty directory. `resolveDirectory` throws on a server alias. `setAlias` after `setAliasServer` replaces it. With no server configured, the default alias still gives the data directory. Bound names follow their alias to either kind.